The sideways tick labels under the downrange view and the green view are drawn by two near-identical loops that disagree on number formatting. Downrange rounds every offline to a whole number, so a fractional side step would print misleading labels, while the green view cuts values to four significant digits. Both views should label offlines the same way, accurately, from one place.

In DrawDownRange I step o from -frame.halfWidth to +frame.halfWidth by frame.sideStep, map each o through frame.Map(0.0, toYards(o)), and print the absolute value with 'f', 0 plus the left or right text. The outermost labels are aligned left and right so they stay inside the picture. DrawGreen has the same loop with toFeet and 'g', 4. The duplication is why the formats drifted apart: a fractional offline would round in one view and could lose digits in the other.

I'll pull the loop into a shared DrawOfflineTicks in the drawing helpers. It takes halfWidth, step, a std::function that maps an offline to device x, and the label top y. The function object lets each view keep its own unit conversion. The header then needs <functional>. The label format becomes 'g', 6, which still prints whole numbers without decimals but keeps fractions. The 1e-9 tolerances for zero and for the two edges stay as they are. The near-identical title code in the green and profile views goes into DrawViewTitle too. A test should check that integer steps still read "10 L", that a fractional step keeps its decimals, and that zero prints "0".